The render preview's Create button becomes the render's progress display once clicked. When the user double-clicks it, the second click can land on whatever now sits under the pointer. That second click should be swallowed there, as it already is for other buttons that open or uncover something.

Today, ThemedRoot::apply installs ClickGuard application-wide, so every themed window guards all clicks. I'm moving to an opt-in model: the global install goes away, and each control whose click puts something new under the pointer is guarded explicitly. In RenderPreviewView::buildOptions, m_create starts the render through m_model->startRender(), and the button's place turns into the progress. The second click of a double click would then hit the progress area, or a control in it, instead of being dropped. So I guard m_create before connecting its clicked handler.

I don't keep the blanket install. Guarding every widget everywhere probably swallows legitimate fast repeated clicks on controls that stay put. The format combo and HUD checkbox here don't change what lies under the pointer, so they stay unguarded. A test should double-click Create and check that only one render starts and that the progress widget receives no click.